When a FAT volume is scanned from an image or disk that is shorter than the volume its boot sector describes, such as a copy of a disk that failed part way, the scan gives no sign of it. Deleted files whose data runs past the end are offered as Good, and folders whose clusters lie past the end are handled as if they were there. Files that lie wholly before the end should be found exactly as on a whole volume. Files reaching past it should be Poor. Folders that cannot be read should be named in the status texts, and the scan should first say where the volume ends.

Today `TFATBase::ParseFolder` sets a file's Condition from `ClusterStatus(R.FirstCluster)` alone. A deleted file whose first cluster is free is Good, even when its later clusters fall beyond what the image holds. `LoadFolder` stops walking a folder chain only when a cluster is out of range, has been walked already, or the buffer or walk budget runs out. `ScanFolder` emits "Scanning Folder: …" for every folder it parses, and nothing tells the user that part of the volume is simply not there. So the recovery list promises data that cannot be read, and folders past the end look as if they were scanned and found empty.

The volume already knows `HeldSectors` and `DescribedSectors`, and `CutShort()` compares them. It also has `PastTheEnd` and `DataPastTheEnd`, so the FAT side only needs to use them. I check before reading instead of relying on a read failing past the end. How a read beyond the image behaves probably differs between a mapped image and a real device: it may return zeros or throw. A check against `HeldSectors` gives the same answer in both cases, and the status text can say exactly why something was skipped.

In `LoadFolder` I stop the chain at the first cluster past the end and record that the folder was cut. A deleted folder is not flagged, because its chain is presumably only a guess, so "read in part" would overstate what is known. In `ParseFolder` a file is Good only if its first cluster is free and its data does not reach past the end. In `ScanFolder` I emit `CutShortText` once before any folder. A folder that starts past the end gets "Folder not read: … lies past the end of the volume." and is skipped. For a fixed FAT12/16 root the start is checked as `RootStart >= HeldSectors`, because that root is not a cluster. A folder whose chain was cut gets "Folder read in part: …" after it is parsed.

The text itself is shared with NTFS: the held and described sizes in MB to two places, then "what lies past the end cannot be found or recovered." The existing crafted-FAT test uses an image of 256 sectors that is far shorter than its boot sector claims. Its expected status list now has to begin with `CutShortText(FS)`, and it should also pin `HeldSectors` at 256.

The new test uses the fat32-cut fixture: a 64 MiB FAT32 volume cut to 2,000,000 bytes. It should pin `DescribedSectors` at 131072, `HeldSectors` at 2000000/512, `CutShort()` true, and the exact text "1.91 MB of the 64.00 MB". The whole status sequence is fixed: the cut text, the root, DOCS, DOCS read in part, then LATE and the deleted ?LD not read. That way the order and the deleted-folder case are both covered.

Each deleted manifest entry is then checked by folder and scan name. Entries noted lost-folder must be absent. The rest must be found exactly once with the right size and modification time. Those noted past-end must be Poor. The others must be Good and their data must hash to the manifest's SHA-256. The counts, 3 Good, 3 Poor and 4 lost, and the condition that nothing else was found keep the fixture and the code from drifting apart silently.